The server benchmark always measures the translated server first and the untranslated one second in every round. That fixed order can bias the reported throughput ratio through warm-up, caching or thermal effects. Each server should run first equally often, so that neither gains from the order, and the header comment should say so.

Right now each round calls run on translated.port() with want and then on untranslated.port() with baseline, always in that order. Anything that favours the first or the second run of a pair, such as warm caches, CPU frequency drift or leftover connections, lands on the same side every time. The median of the rounds can't cancel that out. I'll alternate by round parity: even rounds run translated first, odd rounds run untranslated first. Because results still go into a and b, the failure counting, the stderr report and the ours/theirs vectors stay as they are. This means a and b have to be declared before the branch and not initialised in one const statement, so Result has to be default-constructible. That's worth a check.

If rounds is odd, translated goes first one more time than untranslated does. The median keeps that small, and I accept it. I'll also update the header comment to describe the alternation. There's no real test to write. A useful check is that a two-round run shows each server going first once and that the failure totals still add up.